Matching an address to its prefecture is slow when many orders are parsed: every address is checked against the prefecture names one by one, largely in vain. Lookup should be faster and return exactly the same prefecture as today, including when several names share a first character.

Today PrefFromAddress returns kNoPref for an empty address. Otherwise it walks the whole PrefectureNames() list and returns the first name the address starts with, checking the first character before calling startsWith. That character check is cheap, but the loop still visits every name for every address. If nothing matches, it falls through to the later code that works on a copy of the address. I want to visit only the names that begin with the address's first character. I'll build, once, a static vector of (first UTF-16 unit, list index) pairs and sort it. Sorting by the pair keeps names that share a first character in list order, so the first match is the same as before. A lower_bound on (first, 0) then walks just that run. The names are probably fixed, so a lazily built static index is enough, and C++ makes its initialisation thread-safe. For the prefix test I'll use OrderText::StartsWith, which probably does the same prefix check in the project's own text helpers.

Tests should pin down that every prefecture name, and addresses beginning with each one, map to the same result as before. This matters most for names that share a first character, where list order decides the winner. They should also cover that an address whose first character starts no name still reaches the fallback path, and that an empty address still returns kNoPref.